Every time the program starts, drives that are already connected count as freshly plugged in. With the check-on-plug setting enabled, each start therefore reads through every backup drive again, even one that was fully checked minutes earlier. A drive plugged in (or found at startup) should only be read through again once a day has passed since its last whole check. Explicit requests should still always run.

Right now check_drive with asked false skips a drive only when it is not connected, when it is a card, or when it holds no recorded copies. Otherwise it always does a full read. Drives found at startup go through that same plug path, so each restart reads every backup again. The db already records when the last whole check finished (last_check with verified_at), and db_.now() gives the current time. What is missing is a way to turn those timestamps into seconds. I'll add seconds_from_iso next to iso_from_seconds in the time utilities. It parses the UTC form that iso_from_seconds writes, reading only the first 19 characters, and returns null when those do not scan as a date and time. Comparing by parsing is better than comparing strings, because the gap I care about is a duration. A RECHECK_AFTER_SECONDS of one day on Scrub documents the threshold.

The skip applies only when asked is false, and it returns quietly as finished, with no activity-feed entry. If the last check is missing, or either stamp fails to parse, the check goes ahead. The scrub test should show three things. A second plug right after a check opens no files. Once the db clock moves a day later, the plug reads all three copies again. There should then be two scrub_done messages. The time test should round-trip the existing cases and reject malformed text.